Across the skinned painting code, a part's visual state (normal, hot, pressed) travels as a plain int, with 0, 1 and 2 written inline at every call site. Nothing stops a caller from passing some other integer where a state is expected. The glyph drawing call takes a state and an alpha mode side by side, both small ints, so they are easy to swap. Paint states should become a distinct type that the compiler checks. Numeric image and frame selection must still come out the same, and so must the checkbox's reported "PaintState" property. Nothing on screen should change.

Right now the scrollbar painter works out a state for each of its parts: the two arrows, the track before and after the thumb, and the thumb itself. It stores them as ints in TPartStates. An arrow the user is pressing gets 2, a hovered one gets 1, anything else gets 0. While the thumb is being dragged, both arrows drop to 0 and the thumb is forced to 2. PaintPart and PaintGlyph pass these ints into PaintSectionByIndex, and DrawGlyphMask uses them to pick a frame. The size box passes a literal 0 as the state, right before a literal 1 for alpha.

That last call shows the problem. DrawGlyphMask(bmp, p, 0, 1, mask, bg) reads the same if state and useAlpha trade places, and nothing would catch it. The skin provider's caption buttons are worse. There, useAlpha itself returns 1 or 2, the same values a state takes. So the meaning of "1" depends entirely on which argument slot it lands in.

I'll introduce a scoped enum, TacPaintState, with Normal, Hot and Pressed. Two small helpers go with it. HotIf(bool) covers the very common "hot if hovered or active, else normal" pattern. StateNumber(state) gives back the integer wherever a frame index really is needed. I prefer a scoped enum over a plain enum or named constants, because a plain enum converts silently to int and would not catch the swapped-argument mistake. The explicit StateNumber call also makes each numeric use easy to find. Here the arrow lambda becomes "Pressed if shown, else HotIf(hovered)". The thumb becomes HotIf(hovered == kSBThumb). The track parts choose only between Pressed and Normal, and the drag override keeps its current behaviour.

The mapping has to stay 0, 1, 2, because StateImageIndex clamps the state against mask.ImageCount - 1 to choose an image. A mask with only one image must still show image 0 for a hot or pressed state. The clamp should therefore run on StateNumber(state), unchanged. ComputeBorderSlices skips drawing when the state is Normal and StretchMode has flag 2. That comparison becomes an enum comparison with the same meaning. TsCheckBox::DrawCheck multiplies the frame by the cell width to cut a cell out of a custom glyph strip, so it needs StateNumber too.

The signatures shared between files all have to change together: DrawBorderMask, RecompositeCorners, DrawGlyphMask, StateImageIndex and PaintSectionByIndex. TsCheckBox::PaintState, RefreshCorners and DrawSectionText move to the typed state as well, and so do the skin provider's title, caption-text and button paths. The caption button's animated branch currently takes the larger of 1 and button.State to force at least hot. Once State is typed, that line needs a look to confirm it can no longer compare the state against a bare int. Its std::max over that comparison must also still pick the same frame. The "PaintState" driver property must keep printing a number, so it should format StateNumber of the state rather than the enum itself.

Tests should pin down that behaviour is unchanged. The checkbox's PaintState property should still read "0" at rest and "1" when hovered and not read-only. Scrollbar part states should be checked for hover, press and thumb drag, with arrows Normal and the thumb Pressed during a drag. StateImageIndex should clamp Pressed to the last image of a one- or two-image mask. Beyond that, the main guarantee is that passing a raw int where a state belongs no longer compiles.